The csv command (along with measure and render) accepts derived curves only as plain `--derive` texts. It gives no way to say that the record's current runs the other way, and it passes over any notes that come up while a template is applied. With earth-loop impedance over time arriving, csv output should respect the current direction and the template or line settings, and it should report template notes as warnings on stderr.

Right now RunCsv gathers `--derive` values into a vector of strings, the same way it gathers `--calc` values. It opens a window when there are calcs, derives or window options. It applies the window options and then calls AddDerivedCurves with that string list. A derived curve such as an earth loop impedance needs more than its text. It needs to know whether the current is reversed, and probably other settings too. So a bare string vector can no longer carry everything. I will replace it with a TDeriveOptions holding the Texts and a ReverseCurrent flag. `--reverse-current` is a switch with no value, so I check it right after `--calc` and before the other two-argument branches. Any other derive-related pair goes to TakeDeriveOption, so the option set lives in one place shared with measure and render, instead of each command matching `--derive` on its own. The test for whether a window is needed becomes `!derives.Texts.empty()`. The reverse flag on its own does not open a window, which is fine because it only affects derived curves.

Once the window options are applied, I print each of `window->TemplateNotes()` to err with the prefix "warning: ". These go out before the curves are added, so the notes are reported even if adding a derived curve then fails. Render does the same, and measure switches to the struct and takes the flag as well. Tests need to build a TDeriveOptions, run CheckDerived, and then AddDerivedCurves. They should also check that a reversed current flips the loop-impedance result and that the strips are still added at the end.